Vendor layout files such as NSECONT.TXT are not always saved with CR LF line ends; some arrive with plain LF or a lone CR. Such a file should load exactly the same records as its CR LF form, with blank lines giving no record. A machine that already loaded an LF file under the current behaviour holds one bad record whose fields carry line breaks. That record should not stay, and loading the file again should put the proper records in its place. Layout data matters because the contract notes are printed from it.

The loader for a layout file first asks `openLayoutSet` with the loader's presence query. If the set is there, it shows the loader's "present" message and returns. Otherwise it reads the vendor file into the contract table, one record per line, with fields split on '|'. From the shape of the stored damage, the current reader probably only breaks lines on CR LF. An LF file then stays one long "line", and its line breaks end up inside L2, L1 and L3. That single record probably also satisfies the presence query, so a reload would stop at the "present" message and never repair anything.

So I need two things in `loadLayoutFile`. First, it should split on LF, CR LF or a lone CR, treat CR LF as one break, and skip empty lines, so "\r\r" or "\n\n" adds no record. Second, before the presence check, it should delete any contract record whose L2, L1 or L3 contains an LF. I'm cleaning up at load time rather than in a startup migration because the loader already holds the contract database and this is the moment the file is read again. A line break in those fields cannot occur in a record loaded properly, because splitting on every kind of line end leaves none, so the delete cannot hit good data. Because the delete now runs before `openLayoutSet`, the null check on `rs.ContractDb` has to move up with it. Lines with fewer than three fields should still raise a subscript error that names the line number.

The tests run against NSECONT.TXT. The data-driven `anyLineEnd` covers the "CR LF", "LF" and "CR" rows. Each row has an empty line between two records. Each must show exactly "Records Updated Sucessfully....", with the spelling kept as it is. Each must leave exactly three records, every one ending in the L4 value 0.

`brokenRecordReplaced` seeds the contract table with the damaged record, with L3 set to "1\nh11", and supplies an LF file. It then checks that the load goes through and that only the two proper records remain. This also proves the damaged record no longer triggers the "already present" path.